Deleting an image from a site's rotation folder should move it to the Trash instead of removing it for good. The add-images test fixture needs its own isolated trash, so these tests can check where a deleted file ends up without touching the real user trash.

The add-images fixture in this file builds a temporary data directory with site "Site_1", two rotations (the first holding old.jpg) and three photos in "photos/". It has no trash of its own. Now that file deletion goes to the Trash, the DeleteAsksFirst test would write into whatever trash the environment points at. That could be the developer's real one. The test also could not confirm that old.jpg landed there.

I'll give AddImagesSite a ScopedTrash member, rooted at data_ / "xdg" inside the same TempDir, so it is cleaned up along with everything else. I'm using the existing shared helper, the same one the edit-site and site-editor tests use, rather than setting environment variables by hand. The member should be declared right after data_, so it exists before the editor and prompts that might delete files. Its destructor then runs before the TempDir goes away. The test should pin down both sides: the file is gone from the rotation folder, and trash_.trashed("old.jpg") exists.